Taking a picture of an effect with the offscreen picture renderer only works from the editor's own point of view. It always uses the device's current view and projection and draws the editor's live particles. An export needs to render a separate run of an effect, seen from a camera of its choosing, into the picture. Today it cannot pick the camera or which particles are drawn. The existing editor behaviour must stay exactly as it is, and the device's transforms must be left as they were found.

Today `Offscreen::Draw` reads the projection from the device and widens it for the picture's aspect. It sets `m[0][0]` from `m[1][1]` scaled by height over width. Then it renders the sky dome and shadow when the picture is opaque, calls `DrawParticle()` for the editor's live instance, and restores the projection. The view is never touched, so whatever camera the editor last set is the one used. The particles are hard-wired to the live pool too, and those squares face the editor's inverse view.

I'll split this in two. One overload takes a camera struct holding view, projection and inverse view, plus a callable that draws the particles. The old `Draw()` becomes a thin wrapper. It reads the device's view and projection, takes `GetInverseViewMatrix()`, and passes a lambda calling `DrawParticle()`, so the editor's path behaves as before. A callable is simpler than passing an instance and buffer into this class. The particle side is gaining `DrawParticlesOf` with its own buffer and inverse view, and the exporter can close over those.

The new overload must save the device's current view as well as the projection, then set the camera's view and the widened copy of the camera's projection. It restores both once rendering ends, next to the existing coverage-alpha reset and render-target restore. I keep the null-device early return in the wrapper, so it doesn't read transforms from nothing. A test should check two things. The editor's picture must be unchanged. After an export-style draw with a different camera, the device's view and projection must equal what they were before.